The trailing comments on UpdateEvent's fields use wider padding than the project's formatter now produces. The same drift appears across other headers, tests and sources. I want these files brought in line with the formatter's output so that later functional changes don't pick up unrelated whitespace noise.

The UpdateEvent struct has one blank-free run of members: kind, port, status, progress, bytesSent, bytesTotal and seconds. Each but kind carries a trailing comment aligned with four spaces past the longest declaration. The formatter configuration the project is settling on uses a single space before trailing comments. It also uses a longer line limit and a single space before namespace-closing comments. Under those rules these comments shift left by three columns. Nothing about the fields changes. Their types, defaults and comment wording all stay as they are, and so does the Kind enum and the UpdateEventSink alias below it.

I'd rather reformat every affected file in one pass than fix this struct by hand. The same re-alignment is due in the SimCall struct, the placement declarations that now wrap later, the serial declarations that now fit on one line, and the test initialisers. One sweep keeps the tree consistent with the formatter. There is no behaviour to test. It's enough that the build still compiles and that running the formatter again leaves the files unchanged.